An index-writing test is missing. If the folder holding an index is read-only, writing a new index must fail. The failure message must name the index path, and the existing index file must stay byte-for-byte unchanged. Without a test this can regress quietly. The test must still behave sensibly when run as a user, such as root, whom the permissions do not stop.

The neighbouring tests already check that a failed write leaves the old index whole, and that nothing is written into a folder that no longer exists. Neither covers a folder that exists but refuses writes, which is the usual real-world failure. I copy the "funcs" fixture and record the index bytes with bytesOf. Then I drop the folder to read and execute for the owner, call writeIndex with sample(), and expect the returned error to contain indexPath(dir) and the bytes to be unchanged. A write can probably fail before it touches the final file, which is why comparing bytes matters.

The awkward case is root, who ignores directory permissions. I probe by writing a file into the folder with test::writeFile. If that succeeds, I skip rather than report a false failure. I remove the probe and restore write permission before any skip or expectation, so the fixture teardown can still delete the directory. I only call writeIndex when the probe failed, so a privileged run never overwrites the fixture.